The render command can't draw pages from a readings document or FHIR bundle. It only takes ready-made data texts. Pages laid out from readings come out in UTF-8. When the template uses another code page, such as GBK, they have to be converted. If a character cannot be written in that code page, the command should fail with a clear message naming the source file.

CInputTexts today reads a template and data texts and holds the data texts in the template's code page (m_nCodePage). Nothing lets a caller hand it texts produced elsewhere. The readings pagination gives a vector of UTF-8 page strings, and RunRender needs to feed those in next to whatever Read already gathered. I'll add AddUtf8Texts, which takes the vector by value. When the code page is CP_UTF8, each string is moved in as it is, with no conversion. Otherwise each one goes through ConvertText from CP_UTF8 to m_nCodePage. On the first failure it stops and sets rError with the source name and the reason. The error text says GBK, which is probably the only non-UTF-8 code page expected here. That wording deserves a second look.

RunRender picks the source name: the FHIR path if one was given, otherwise the readings path. A failure here returns through Fail. Tests should check two things. Under a UTF-8 template, pages arrive byte for byte. Under a GBK template, an unconvertible character gives the error naming the file.